The CHAT parser does far more than parse. Today it reaches into the main data object to look up directory names, change the talk list, and find, create or drive open room windows. Its result comes back as a bare integer code plus loose string slots. That makes the protocol layer hard to test without the whole application behind it, and hard to reuse. The parser should only read the XML and hand back a typed record of what arrived. The talk list and room windows should still end up exactly as they do now.

Right now ParseChat, ParseRoomOut, ParseRoomList and ParseGetTalk all take hold of m_pData. They read the directory, the talk list, the room window registry, the session's own key, the language table and the settings. They also act on what they parse. For example, ROOMOUT closes a window or posts a "left" notice, ROOMLIST applies rows and rebuilds the sorted list, GETTALK feeds history into a window, and ROOMNAME renames a talk list entry. The results travel back through m_strResult and m_listResult. Each op lays these out by position, so the caller has to know that slot 3 of ROOMONE means "live or guest".

The protocol file ends up depending on app headers and window interfaces, and that coupling is the real problem. I want a parser that returns one SParsedMessage carrying an EJob and a per-op record: SRoomCreated, SRoomMembers, SChatMessage, STypingNotice, SRoomLeft, SRoomList, STalkPage, SReadMark, SRemoteSupport and SRoomRenamed. The work of applying those records moves to a separate object on the application side. The session controller then calls Parse, hands the result to that object, and keys its own HandleJob on the message. The EJob enum replaces the controller's private list of codes.

I don't want to leave a thin shim that still touches m_pData. That would keep the dependency alive. Everything that needs application state has to move out. That covers dropping unknown directory members and filling empty names, and skipping TALK rows from unknown senders. It covers splitting UNREADED into "me" and others, parsing FONT, and skipping a FILEREV whose time matches the window's reference time. It also covers defaulting the remote relay IP to the session host without its port, and marking the talk list read when the own key reads. The parser keeps the raw fields instead: row.unreaded as a plain split list, FONT as text, TIME and NUMBER as strings, and MSGCOUNT on each room row so update mode can still fetch missing messages. NUMBER must stay the server's exact text, because MSGRESULT echoes it back.

The job codes have to keep today's semantics. ALLREAD returns no job while MSGREAD does. A ROOMLIST in UPDATE mode returns no job, but the full list returns RoomList. ROOMNAME returns no job yet still carries its record, so the applier can act when RESULT is 1. LEAVED rows now become rows with a leaved flag, and the applier has to keep the two different behaviours: close the window and remove the entry in update mode, and ApplyLeaved otherwise. Unknown ops and an element that can't be entered both give an empty message. In ParseRoomList and ParseGetTalk I return early if IntoElem fails. OutOfElem then only runs after a successful entry, as it does now. The "NO TALK DATA" case sets noTalkData and returns before reading any rows.

Outside this file, CChatRoom stops taking CMainData. It gets a narrower context with the window registry, the own key and the language table, and SetMembers takes typed members instead of pipe-joined strings. The old DayText helper probably moves elsewhere. The talk list now keys entries by ROOMKEY. The controller gains the applier and emits the job as an int.

The tests should run through the application-side receiver, so they still cover the full chain. For each op they should assert the job code and the completed record, written as named fields such as "ROOMKEY=R1" or "member U1/Name U1/USER". That includes directory filtering of members, the liveGuest flag, and the verbatim NUMBER. Existing effect checks on talk list order and window calls should stay in place to show nothing changed behaviourally.